In the simulated drive, a disc's pauses happen only once per disc load. A new measurement on the same disc never meets them again. A real drive pauses again when a measurement starts afresh, so a test that restarts a measurement sees the wrong timing. The pauses should lie ahead again whenever a measurement starts.

Today MeasureState keeps a `paused` flag for each pause of the profile, plus `pausedUntilNs`. Only DiscLoaded clears them, so a pause that has happened stays spent until another disc goes in or the tray closes. A seek ends a pause in progress but does not bring it back, and that should stay so. The trouble is that starting a measurement counts for nothing. A measurement begins with DF 01 00 in MeasureControl, or with an F3 drive's first block-error reading when `warmUpFromNs` is still negative. BlockErrors and GroupBlockErrors are the places that first set it.

I'll add MeasurementStarted to MeasureState. It clears the same state as DiscLoaded, but it gets its own name because its call sites mean something different. Each entry point calls it.

In GroupBlockErrors I have to test `warmUpFromNs < 0` before MeasureNowNs runs, because the pauses must be reset before the pickup's modelled time advances. The comments should say "or the measurement started".

The pause test should then check three things. After DF 01 01, a new DF 01 00 and a seek back, the pickup pauses again. A reload still pauses it too. A plain seek still does not.